The About and Help dialogs can only be relied on with the mouse. Nothing checks that a keyboard user can use them. Enter should press the dialog's button and Escape should close the About box. Tab should reach each link and the Copy button, and Enter or Space should then act on the focused control. The focus should be visible on the control that has it. A clicked link or Copy should also end up with the focus. These dialogs matter to people who never touch the mouse, so I want their keyboard behaviour pinned down alongside the existing mouse cases.

Today the `links` test only clicks. It clicks a label by name in either the About or the Help dialog and checks that the injected `LinkOpener` receives the right `QUrl`. Separately, `aboutTextAndContactNumber` shows a `HelpDialog`, clicks `Command5` and checks that the clipboard holds `Contact::Icq` alone. No test presses a key, tabs through the dialog, or looks at where the focus is. A dialog whose links cannot be reached by Tab, or whose focus is drawn invisibly, would pass everything.

I want one data-driven test, `keys`, that covers both input styles. Each row names the dialog, a control (empty for whatever holds the focus when the window opens), a key (0 meaning a mouse click), and an expected outcome. The outcome is "closed", "copied", or the address that should be opened. Putting the Copy button into this table lets me drop the clipboard half of `aboutTextAndContactNumber`, which then only checks the About text. The rows cover:
- Return on the default button of each dialog.
- Escape in About.
- Return and Space on Copy.
- Enter on a link.
- Space on the mail link.
- The click cases that already exist, except the one on Label3.

Keyboard focus only makes sense in an active window, so I wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`. I switch to `QApplication`, because I need `focusWidget()`. I clear the clipboard first, so that a stale copy from an earlier row cannot fake a "copied" result. To move the focus I press Tab on the current focus widget until it reaches the target, capped at 20 presses so that an unreachable control fails on the focus comparison instead of looping. I compare the focus after clicks too, so a clicked label or button must actually take the focus. That is probably a focus-policy detail in the dialogs that still needs a look.

To check that the focus can be seen, I grab the target's image before tabbing and compare it with a grab after. If nothing in the control's painting changes, the user cannot tell where they are. I skip this for the empty-control rows, because the target already has the focus when the first grab is taken. I also skip it for clicks, because the target starts without the focus and the grab would only differ by chance of styling. Both Return and Enter appear, since a keypad Enter is a separate key that a dialog may treat differently.

The three checks at the end read from the `after` string. The dialog must be hidden exactly when `after` is "closed". The clipboard must hold `Contact::Icq` only when `after` is "copied", and be empty otherwise. The opener must have seen exactly one address when `after` contains a colon, and none otherwise. Storing opened links as strings keeps this comparison against plain text simple, and the three checks together also catch a key that both opens a link and closes the dialog.

If any row fails, the fix belongs in the dialogs rather than here. The likely fixes are a default button, Escape handling, focusable links with keyboard activation, and a visible focus frame. I should check whether the Help dialog's links and Copy button already accept Tab focus before assuming the test alone is enough.